The fast rounding helper for hot loops, round half to even with no call, is defined twice in separate source files, once in this header and once in another file's anonymous namespace. The copies can drift apart. One shared definition is wanted, available wherever rounding is already declared.

This header defines RoundInt inside namespace lq. On SSE2 it uses _mm_cvtsd_si32, which rounds by the current mode, normally to nearest even. Otherwise it falls back to std::nearbyint. It also pulls in emmintrin.h for that one function. Another source file carries an identical copy in an anonymous namespace. The header that declares Round(double) and Trunc is the natural home, since callers that round probably include it already. So I move RoundInt there next to Round, with the cmath and emmintrin.h includes, and delete both copies.

This header still includes cmath, and it may use std functions for other things, so I keep that include. I drop emmintrin.h only if nothing else here needs SSE2 intrinsics, which I still need to check. Every user of RoundInt that came through this header or the other copy must now include the shared header. Otherwise the build breaks, and that is the main risk. A test should confirm that RoundInt(0.5) is 0, RoundInt(1.5) is 2, RoundInt(-2.5) is -2, and that it agrees with Round for values well inside the int range.